When several capture hosts share one configuration and database, each kovaFlowCapture instance starts, checks and stops every channel's capture process, so the hosts duplicate each other. A host with a node name set in [KOVA] should only handle the channels it claims. Without a node name, behaviour should stay as it is.

Today readCaptureSettings reads datadir and piddir from [KOVA], then ps, netflows and sflows from [BINARY], and nothing more. Nothing in the settings tells the capture daemon which host it is on, so every instance treats every channel as its own. The collector side is gaining node_name and node_channels in [KOVA], along with parseNodeChannels and channelMatches for comma lists with trailing-star prefix patterns. The capture side should read the same keys with the same parser, so both daemons agree on what a node claims. I trim node_name so that stray whitespace does not count as a name.

I put the decision in a method, capturesHere, next to the keys instead of spreading it through the loop. It returns true for every channel when node_name is empty, which keeps single-host setups unchanged. Otherwise it matches the channel against the node's patterns. One open point is that a named node with no channels captures nothing here, because capture has no floating placement. The daemon's start, check and stop paths probably still need to call capturesHere. Tests should cover the empty-name case, exact and prefix matches, and an empty channel.